SynthCore, the plug-in's host for its audio modules, should supply the large, long-lived buffers that modules ask the module host for. That memory should come from the platform's large-memory service rather than from the general heap. Modules that need big tables then get memory suited to that size, and the instrument's footprint stays under the platform layer's control.

Today SynthCore implements the audio::ModuleHost hooks for parameters, confirmation dialogs, the audio-thread check and deferred work. The header now declares the large-memory pair allocateLarge and releaseLarge as overrides, so the source file has to define them. I keep them as thin forwards to platform::reserveLarge and platform::releaseLarge, which means including platform/LargeMemory.h. I could allocate with new or malloc directly, but going through the platform layer keeps the OS-specific reservation in one place. It also lets the release side receive the byte count, which the platform call probably needs.

releaseLarge is noexcept, matching the declaration, because it runs from destructors. Callers must pass back the same size they reserved. Any failure behaviour of reserveLarge, such as returning null, passes straight through, and that probably needs a look on the module side. A test should allocate through the host, write the full span, release it, and check that the fake module host mirrors this contract.